Both desktop back ends, Win32 and Qt, each keep their own copy of the key handler, their own test hooks for the file dialog and the message box, and their own literal virtual-key numbers. The two copies have already drifted apart: the Win32 loop guards against a command replacing the handler while it runs, and the Qt filter does not. Key dispatch and these hooks should behave the same on every platform and live in one place. The key codes should be spelled by name instead of as bare numbers, so the back ends and their tests cannot disagree.

Today each platform class overrides `SetKeyHandler` and stores the handler in its own `keyHandler_`. QtPlatform's `eventFilter` runs it inside `Guarded`, with `handled` starting at true so that a command that failed still takes its key. Win32Platform's `Deliver` does the same, but it first copies the handler, because a command may replace it. The Qt path calls `keyHandler_` directly, so a command that swaps the handler changes the function object while it is still running. Both classes also carry public `AnswerFileDialog` and `ReceiveMessage` members and check them at the top of `OpenFileDialog` and `ShowMessage`. That is the same test seam written twice.

The cause is that behaviour common to every platform sits in each back end instead of in the `Desktop` base. I want the base to own the handler and expose two operations. `HasKeyHandler()` tells the Qt ShortcutOverride branch whether to claim a function key. `DeliverKey(key)` runs the handler guarded, treats a failure as handled, and protects against the handler being replaced mid-call. With that, `eventFilter` reduces to converting the event and calling `DeliverKey`, and `Deliver` does the same after its root-window checks. For Win32 I pull the key-press construction out into a static `ToKeyPress(WPARAM, LPARAM)`, next to Qt's existing `ToKeyPress`, so tests can check the translation on its own.

I could instead just fix the Qt filter to copy the handler the way Win32 does. That leaves two copies free to drift again. It also leaves `SetKeyHandler` as a virtual that every new back end must implement correctly, so I would rather remove it from both platforms. The file dialog and message box seams go the same way. Either the base class or the tests' own platform double should probably provide them now, and I need to check how the contract tests inject answers before I drop the members.

The numbers are the other half. `VirtualKey` returns 8, 9, 13, 27 and so on, and adds an offset to `ShortCut::KeyF1`. The Qt test helper `KeyOf` has its own table in hex and uses 112 and 135 as the F-key bounds. I want one header of named codes, `Keys`, with values equal to the Windows virtual-key codes, so both the back end and the test spell `Keys::Back`, `Keys::F1`, `Keys::F24`. The Qt file then stops including `ShortCut.h` just to get `KeyF1`. Whether `ShortCut` should itself use `Keys` still needs a look.

Edge cases. In the Qt override branch, a missing handler still lets a function key through, and now the check goes through `HasKeyHandler()`. Qt keys without a virtual-key code still produce no key press and fall through to `TakeTab`. On Win32, a disabled or foreign root window must still skip delivery entirely. The short-circuit order of the condition keeps `ToKeyPress` and `DeliverKey` from running in that case. The Alt bit still comes from bit 29 of the flags.

A test should check that each named key maps to its code and back through `KeyOf`, including both F-key ends. It should check that a handler that throws still swallows the key on both platforms. It should check that a handler which installs a new handler during its call finishes safely and that the next key goes to the new handler. Finally, it should check that the file dialog and message box can still be answered from tests through whatever replaces the removed members.